Computing the sine argument for a long-running phase costs a floor call on every sample. On x86-64 builds that floor is a library call, not an instruction. The wanted result is a cheaper reduction that still gives the same sine after hours of play as in the first second.

Today sineArgument takes the phase in cycles as a double and subtracts std::floor of it. It then scales by 2π and narrows to float, so the float sine only sees a small argument however far the phase has run. The precision reasoning is sound. The cost is the floor: on any x86-64 target without SSE4.1 it compiles to a call. I plan to subtract the truncation instead, casting through long long and back to double, where the truncation is a single conversion instruction. Only the method of removing whole cycles changes; the double subtraction, the 2π scale and the float narrowing stay the same. I will update the comment to say why truncation is used.

Truncation and floor agree for non-negative phases. For a negative phase the remainder now lies in (-1, 0], so the argument lies in (-2π, 0]. Sine is 2π-periodic, so the result is unchanged up to rounding. The cast is undefined beyond the long long range and for NaN or infinity. A phase counted in cycles should never get near that range, but I will check that no caller can pass NaN.

The module is also moving its declared dependency from juce_dsp to juce_audio_basics. The formula-by-formula engine file therefore probably needs its own include of juce_dsp, and I still need to check any other users.

A test should pin down these cases. A phase near zero and the same phase plus many millions of cycles must give matching sines. Negative phases must match their positive equivalents within float tolerance. Whole-number phases must give zero.